The GPX reader spends more time than it should on the fast path that reads plain track points. When it takes a slice of the input for each field of each point (the date, the time of day, the numbers, the time text), it pays for a bounds check and a possible exception that can never trigger, because every offset already lies inside the text. In the large per-point function those calls are not inlined, and they cost about 6 % of reading time. I want that overhead gone, with exactly the same results on every input.

Today the plain-point path slices its input with std::string_view::substr in several places. plainTime takes text.substr(0, 10) for the date and text.substr(11, 8) for the clock, after it has checked the shape (text[10] is 'T', text[19] is 'Z'). The cursor's number and skipPlainDecimal take bytes_.substr(at_, longest), and readPlainPoint takes bytes.substr(timeText, timeEnd - timeText). substr checks that its position is within the view and throws out_of_range if not. Because readPlainPoint is one large function, the compiler keeps substr as a real call with its throw path rather than inlining it, and that happens on every field of every point. That is where the 6 % goes.

In every one of these calls the start position is already known to be inside the view. In plainTime the shape check has read index 19, so offsets 0 and 11 are in range. In the cursor, at_ points into bytes_ when a field is read, and timeText points into bytes. So the check is dead weight. I will add a small helper, partOf(text, at, most), that builds the view directly from text.data() + at with length std::min(most, text.size() - at). That keeps the clamping substr does on the count, so a number near the end of the buffer still gets a shortened view, and it drops only the position check and the throw. I could put each call inside a noexcept wrapper or mark things inline, but that does not remove the check itself. A helper says plainly what the code assumes, and it stays simple enough to inline everywhere.

The helper requires at <= text.size(). If at equals size, it returns an empty view just as substr does. If at is greater than size, it is undefined behaviour where substr would have thrown, so I still need to confirm that at_ can never run past bytes_.size() in number and skipPlainDecimal, and that timeEnd >= timeText. The comment on the helper should record why it exists, so nobody turns it back into substr.

Tests should cover numbers that run right up to the end of the buffer and fields whose cursor sits exactly at the end, and check that the output matches what the reader produced before for ordinary and truncated files.